The timing harness checks the nonce ring at three sizes: one remembered entry, a group of four, and a group of sixteen. Each size is written out as its own near-identical block that builds a ring, seeds it, measures `contains` and reports. The three copies make the checks hard to read. They also make it easy to change one case and forget the others. The wanted outcome is that the three ring sizes are expressed once, with the same names and the same measurements, so adding or adjusting a size is a one-line change.

Each of the three blocks does the same thing. It builds a fresh `NonceRing` and records the reference nonce first. It then records random nonces from `random_bytes<kNonceSize>()` until the ring holds 1, 4 or 16 entries, using loops of zero, three and fifteen extra records. Finally it passes `measure(nonces, {FirstByte, LastByte}, …)` on `contains` to `report` with `kWherePairs`, folding the result into `clean`. Only the name string and the entry count differ between them.

I'll replace the copies with a small local struct that pairs a name with an entry count, and loop over the three cases. The body records the reference nonce and then loops from 1 below `entries`, so the total matches the old counts exactly. A count of one adds nothing, as before. I keep each report name character for character, since the output is probably read or compared by name. The reference still goes in first, so in the four-entry case it is still the slot the scan reaches last, and the comment above the loop keeps the reason for each size.

I'm leaving the measured pairs, the order of the checks, and the `clean &=` accumulation as they are. A fresh ring per iteration keeps the cases independent, just as separate variables did. A callable table or a helper function would also work, but a plain range-for over braced cases is the least machinery for three rows. The harness output is the test: the same three lines should appear in the same order and pass or fail on the same conditions.